The dropping-shapes tests need tidying. Two tests split one behaviour between them. The first presses keys 1 to 5 and checks that each kind lands in its own slot. The second builds a fresh scene and fills the whole ring with key 1 before checking that the next drop replaces the oldest body. Keeping both means the scene is set up twice, and it never checks one continuous story. The edge-scene test also builds its own step settings just to step once. Merge the ring scenario into one test, and step with the driver's default settings so each test is shorter and easier to read.

Right now KeysOneToFiveDropTheFiveKindsIntoConsecutiveSlots presses keys '1' through '5' on a PolyShapes scene. It checks that the ring position is 5 and that each slot holds the expected kind, and for polygons the expected vertex count. TheDropAfterAFullRingReplacesTheOldestBody then starts from a new PolyShapes. It records the body count, presses '1' k_ringSize times, asserts that all k_ringSize slots are used with the ring position back at 0, and presses '5'. It expects the body count to be bodiesBefore plus k_ringSize and slot 0 to now hold a circle. The second test's setup is exactly a continuation of the first, so I'll fold them into one test. It will be named for both halves: the five kinds drop, and once the ring is full the oldest body is replaced.

The detail that matters when merging is the count. Five bodies already exist after the first half, so I press '1' only k_ringSize − 5 more times to fill the ring. bodiesBefore has to be captured before the very first key press, or the final body-count check would be off by five. UsedSlots still has to equal k_ringSize and the ring position still has to wrap to 0 before '5' is pressed. Those assertions stay, so the replacement check still tests wrap-around and not a partly filled ring. This depends on k_ringSize being at least 5, which it must already be for the first half to work.

In ABodyDestroyedFromOutsideLeavesItsSlotEmpty, the local Settings from UndrawnSettings exists only to pass to StepFrame. The driver is getting a StepFrame(Test&) overload that builds undrawn settings itself, so I drop the local and call that. Behaviour is the same because the settings come from the same helper. The driver also loses PressKeys, so I should probably check that nothing left in this file still uses it.